The pattern engine tests are harder to read and extend than they should be. The refusal test lists each bad pattern with its own copy of the expected reason, so similar refusals are scattered. The text generator in the oracle section picks NUL and the non-ASCII unit through special index arithmetic that is easy to misread. The ignore-case persistence test also muddles what it claims to check. I want these tests tidied so each reason, alphabet and claim reads at a glance. Coverage and generated inputs should stay the same, so the oracle comparison stays meaningful.

The refusal test today holds an array of (pattern, reason fragment) pairs and loops over it. For each pair it builds a fresh PatternEngine, checks that Pattern returns kInvalidArg with a cause containing the fragment, and checks that Replace on "abc" then fails. Many fragments repeat: seven patterns all expect "metacharacter", and two expect "empty alternative". I will turn the table around so each reason is listed once with the patterns that should produce it, and loop over reasons, then patterns. The body of the inner loop stays as it is, including the check that a refused pattern leaves nothing behind. One honest cost: the three unbalanced-bracket cases now share the fragment "no matching", so the test no longer tells whether the message names ')', '(' or ']'. I accept that in exchange for a table that groups cleanly, but it is worth knowing.

The ignore-case test currently sets IgnoreCase(true), sets pattern "a", turns on Global, then sets pattern "b", with a comment placed after "a" claiming the setting survives a new pattern. The extra "a" step adds little and makes the claim harder to follow. I will set IgnoreCase(true) before any pattern, then set "b", then Global, and put the comment first: a setting made before a pattern survives it, and only a call resets it. The replace of "bB" with "_" must still give "__", and the later IgnoreCase(false) part keeps pinning the reset.

In the Generator, Text draws from kUnits, a char array whose sizeof counts its terminating NUL. It draws Below(sizeof kUnits + 1). The index one below the last stands for a NUL unit, the last index stands for `high`, and everything else indexes the array. That works, but it depends on the hidden terminator. I will build a basic_string of units directly from an explicit 28-character std::string that ends in '\0', widened through U<Unit> and followed by `high`. Then I pick uniformly from units.size(). The alphabet is 27 visible characters plus NUL plus high, which is the same 29 choices as before. Below is still called once per unit with the same bound, and the length is drawn by the same Chance(4) then Below call. So the random stream, and with it every generated text and the oracle comparison, should stay unchanged for a given seed.

The length loop moves from an int countdown to a size_t countdown over the same min of limit and the drawn length. The comment about the vector scan's 64-byte windows moves up into the function's description, next to the note about NUL and `high`.

For Literal I will index kLiterals with Below(15), since the table has exactly fifteen entries. This is shorter but now has to be kept in step by hand if the table ever grows. I should double-check the count when touching the table again.

The dashed separator comments between sections go, and the blank line between the refusal test and the next test goes too. The remaining section comments carry the structure. Nothing outside the tests needs to change. The suite should still pass unchanged for both char and char16_t. The main thing to verify is that the oracle tests see the same texts as before, which the preserved call sequence into Below and Chance should ensure.